When a student presses Start Quiz and the quiz file cannot be opened, the "Unable to Open Quiz" box gives only its general explanation. It does not say which file failed or why: a missing file, a FIFO, or a quiz owned by root that the student may not read all look the same. A teacher helping at the desk cannot tell what to fix. The box should name the quiz file and give the reason it could not be opened. A file that opens but is not a valid quiz should keep the plain message.

Today the Start Quiz tests expect the bad-quiz box to be the bare pair of kMainWindow_BadQuiz and kMainWindow_BadQuizExplain in every case. That holds for checksInOrder, where the quiz path is /nowhere/u3.qiz, and for unopenableQuiz, where the file is removed after it was chosen. The kStartQuiz child job, used for the FIFO case, expects the open-error message naming the path with "it is a FIFO (named pipe), not a plain file", then the same bare bad-quiz box. So the only place the student learns the path and the reason is the file layer's own message, when it shows one. When the file cannot be opened at all, nothing names it.

I want the bad-quiz box to carry the path and the reason whenever opening failed. It should follow the layout the open-error message already uses: the explanation, a blank line, then "path: why". I'll give the tests a badQuizMessage helper built that way, next to openErrorMessage. For the reason text I'll use MacOSException::StandardMessage with "open" and the errno, wrapped as openFailed. Hand-writing "No such file or directory" would drift from what the product actually prints. Reusing the formatter the product probably uses keeps the tests tied to one source of wording.

The line to draw is between "could not open" and "opened but is not a quiz". A prefs file, or a quiz header followed by nonsense, opens fine, and the box there is still meant to be the message alone, without the exception's own text. So unopenableQuiz gets a why column. It holds openFailed(ENOENT) for the removed file and is empty for the two parse failures. An empty why means the plain message is expected. In checksInOrder the missing quiz now expects badQuizMessage with ENOENT.

The student-permission case is the real motivation and needs a child process running as another user. I'll widen kStartQuiz to take the reason as args[2], and in args[3] whether the file layer's open-error message comes before the bad-quiz box ("open error first"). The FIFO test keeps its order and now expects the FIFO reason in the bad-quiz box too. A new data-driven test copies every-question-type.qiz into a root-owned folder inside a temp dir chmod'ed 0755. In the first row the folder is 0755 and the quiz 0600: the file is there but unreadable, so I expect the open-error message first, then the box, both with EACCES. In the second row the folder is 0700 and the quiz 0644: the student cannot enter the folder, so only Start Quiz speaks, again with EACCES. The folder mode is set after the copy and the quiz chmod. Where no other user is available, READER_SKIP_WITHOUT_OTHER_USER skips the test.

The test pins the exact sequence of shown messages, the path spelled as given, no hand-off to the test window, and the start window still visible. The exact sequence matters because a duplicated or missing open-error message would pass a looser check. I also need MacOSException.h included here.

On the product side, the window's handling of the open failure probably has to keep the errno or reason it got and build the box from it. It must not do that for parse errors, and it must not show a second open-error box when the file layer has already shown one. That code still needs a look to see where the reason is currently dropped. The automation-file path at start-up gets the same treatment in its own tests.